A company restore onto a server whose transaction log shares the disk with the data folder can still bring the server down. The free-space check refuses a backup that plainly does not fit, but a backup whose tables and indexes fit while the log they write does not can get past it. The restore then fills the disk and the server stops answering. Such a restore should be refused before anything is created, with a message giving what the company and its log take and what is free, and naming the log. Other companies must stay untouched.

An existing test already covers a backup that does not fit even with its log: it is refused, and the server and the other company's row survive. Another shows that a company which fits together with its log is restored. The gap is the middle case, where the data alone fits the free room and the data plus the log does not. I suspect the pre-check either compares free space against the data size only, or under-counts the log. That is the one case that is fatal when the log lives on the same disk. I need to confirm this in the restore code. The message text in the fixtures already has the form "takes N MB on the server's disk (…, M MB of the server's log)", so the figure exists. It just has to decide the refusal.

For the test I do not want to hard-code sizes, because the dump's footprint depends on the server. So I bulk-load about 8 MB of rows, archive the company, and first restore it onto a disk filled to within a megabyte. The refusal there gives me both figures: the total and the log part, so the company part is the total minus the log. Then I fill the disk so that the free room is the company plus half the log, which is strictly between "data fits" and "data plus log fits". Because disk usage drifts, I assert that the log is larger than twice kDiskNoise. That way half the log is a margin the noise cannot swallow. I also assert that there was room enough to begin with.

The second refusal must match the full user-facing sentence. It must report the same total and log figures as the first, and a free figure within kDiskNoise plus a megabyte of rounding of what freeOnDisk gave just before. The whole sentence includes the archive path prefix, "Restored Not Successfull", and the advice to free room or use another server.

Beyond the text, the test has to pin down that nothing was attempted. A WorkWatch must not see "Restore: Making the database to restore into.", the small server must still answer, no restore leftovers may remain on the small disk, and the opened companies must equal smallBefore. The restore code itself then has to compare the free room against data plus log before it makes the database.